The market-data connector gives operators no live view of what its receive thread is doing. Today, empty polls, receive errors, frames refused as too short or not UDP, frames from foreign sources, sequence gaps and how they resolve, and the depth of the reorder queue are all either silent or visible only in scattered log lines. We want live counters, readable from outside the process while it runs, for both software and hardware receive modes. They should let an operator tell a quiet feed from a lossy one without slowing the hot path or affecting start-up.

Right now ExanicCffexDMA0 receives one frame and returns 0 at once if the length is below 1 or above kBufferBytes. That one test treats an empty poll and a driver error the same way. A frame shorter than kPacketHeaderBytes is logged and returns 1. A frame that CheckFeedFrame refuses returns 0 with no trace. The channel loop then passes the datagram to the buffered or unbuffered path for every valid channel whose source address and port match, and a frame that matches nothing just falls through. None of these outcomes is counted, so nobody can see them from outside.

The writer object, m_counters, lives in the class and is written only by the receive thread. To count frames consistently I want each received frame wrapped by FrameBegin and FrameEnd. With the many early returns in the current function, that wrapping is easy to get wrong. So I keep the receive call and the empty-poll case (received == 0, counted as Idle) in ExanicCffexDMA0 and move the rest of the per-frame work into HandleFrameDma0. Its early returns can then never skip FrameEnd. The hardware-mode receivers get the same split into HandleRecordFrame and HandleEventFrame, and the header needs those declarations plus the counter helpers.

Inside HandleFrameDma0, a negative result now goes to CountReceiveError. That helper maps the swovfl and truncated codes to their own counters and treats anything else as faulty. Before, these results were dropped with nothing recorded. Short frames count as DROP_TOO_SHORT. For refused checks I add a small DropReasonOf mapping in the local namespace: NotIpv4Udp and Fragment become DROP_NOT_UDP, and every other refusal means some length is too short, so it becomes DROP_TOO_SHORT. The oversize case still returns without a drop count, as it does today. A frame can match several channels, so I set a single ofFeed flag in the loop and count FrameOfFeed or DROP_FOREIGN once per frame, not once per channel.

Gap accounting needs a clear meaning. In the unbuffered path a seqno above m_CurUdpNo + 1 is a gap passed over, so it counts as GapSkipped next to ClearTrustFlags. In the buffered path a gap starts when InsertExanicRecvList pushes onto an empty list (GapDetected). It ends either in DealExanicRecvList, once the head's seqno is no more than m_CurUdpNo + 1 (GapFilled), or in ExanicRecvListOverflow (GapGivenUp). To count a fill only when something is actually released, I return early from DealExanicRecvList when the head is still missing. The old while loop would not have run in that case anyway, so delivery does not change. If packets are still queued after the drain, they sit behind a further gap, so that counts as a new GapDetected. The result is that detections pair with fills and give-ups.

There are edge cases. If exanic_cache_size is 0, the full-list branch inserts into an empty list. That produces a GapDetected, and the overflow right after produces a GapGivenUp, so the pairing still holds. ReorderDepth is set after each insert and drain, set to the full count before the overflow runs, and then to 0 after it. That last value assumes ExanicRecvListOverflow empties the list, which I should confirm.

Tests should feed known frame sequences and check the counters exactly. Cases to cover: an empty poll, each receive error code, a short frame, a non-UDP frame, a frame matching no channel, a frame matching two channels that still counts as one of-feed frame, a gap filled by a late packet, a gap left behind a second gap, and an overflow. The new benchmark will report what the hooks and latency sampling cost against a plain packet.